The simulated PIC boards now start up holding their application: the bytes 0x10 to 0x1F from 0x800, the same bytes as the desk's hex file of the build. The firmware-key tests still list exactly those bytes as the "new" build that no board holds, so the update test no longer updates anything that differs from what the boards already run. The listed build must differ from what the boards hold, so the update is a real change. There should also be a test that verifying the build the boards already run reports a clean compare on every board and writes nothing.

In SetUp, the firmware-key fixture writes a hex file for kKey with one record at kPage, sixteen bytes of hextest::Bytes(16, 0x10). The comment says no board holds that page yet. The update test then expects each of the ten links to read back 0x1110 at kPage after one page write. The board simulation now seeds 0x800 onward with 0x10 to 0x1F at power-up. A 14-bit-word board therefore already reads 0x1110 at 0x800, so that check would pass whether or not the update wrote the right data. It would only prove something through the PagesWritten count, and I have not checked whether the update path skips pages that already match.

I will change the fixture's build to a different start byte, 0x20. The record is still one page at kPage, now holding bytes that no board runs, and the comment will say what the boards do hold. The expected word becomes 0x2120, low byte first as before, and it fits in 14 bits. I considered changing the simulated boards instead, but their power-up contents are meant to match the desk's hex file, so the test data should move, not the boards. The verify and list steps later in the update test should still report ten " - Compare OK" rows, because by then the boards hold the new build.

The new test overrides the fixture's file with the bytes the boards actually hold, 0x10 upward at kPage, and then presses "V" from the top menu. It should pin down several things. The title line reads "Verify N4M TULP PIC Firmware". All ten links report " - Compare OK". No row contains "Nbr of Error". Written() stays at zero, which probably counts page writes, so verifying writes nothing. Nothing is left showing afterwards. Together these show the default build verifies as it is, without depending on an update having run first.